The test judge that decides whether a rip from a simulated drive is right only excuses samples that differ from the disc in one way: when they match the disc a clean drive would hold if the whole always-shifted stretch were shifted. The reader can also be legitimately fooled by a drive whose shifted stretch is only part of the real one. Where the disc repeats itself near the edges, no reader can tell such a drive from this one. Those rips are failed today when they should be excused. Wrong ones should report where the bad samples begin.

Today `apparentDisc` builds one alternative disc. It marks the sectors in the always-shifted stretch and every sector a read of up to `longestRead` sectors could share with them. Over that area it takes the disc's samples `s` further on, and it gives up if any sector outside the stretch would look different that way. `SampleJudge` then compares each delivered chunk with both the disc and that alternative, byte by byte, and fails the rip as soon as neither still matches. That covers exactly one explanation: a clean disc whose shifted stretch is the whole listed stretch.

That is too narrow. Take a drive that shifts only a stretch S' inside S. On the other disc D it implies, reads that cover S' are shifted on both discs, reads that cover neither are shifted on neither, and only reads that touch S but miss S' differ. Where the disc looks the same `s` frames on near the ends of S', the two drives answer every read alike. A reader that settles on D's samples is then doing all it can, yet the current judge calls it wrong. I want a check that takes the delivered samples and asks whether some such S', or none at all, explains them. Building one apparent disc per candidate S' and comparing the whole rip would be too slow and too literal.

So I replace the judge with `excusedByAnotherStretch(drive, longestRead, from, got)`, which, for a drive with an always-shifted stretch, returns true when all samples are the disc's. Otherwise it finds the first and last wrong sectors. It first tries "no stretch", then candidates [k, b] with k after the last wrong sector and [a, k] with k before the first wrong one, where a and b are the ends of the hull of the listed ranges. The hull is a simplification, and I say so in a comment. A boundary at k is only worth trying if the sectors within `margin` of it are periodic by `s`. I keep a prefix count of periodic sectors so that this test is cheap.

For a candidate, `explains` decides per sector whether some read of at most R sectors holding it touches S and stays clear of S'. Per frame, it decides whether D keeps the disc's own sample there. It fails if a frame that two kinds of read show differently is not periodic, or if a delivered sample is not what D holds. Differences can only arise near the ends of S and S', so it walks just those zones plus the delivered range, with a `done` cursor so that overlapping zones are not visited twice. Edge cases to handle are shifts of either sign (the floor division for `kc`), reads that run past the disc (`ext` gives zero there), and stretches clipped to [0, n-1].

The harness has to change with it. It can no longer judge chunk by chunk, since whether the samples are excused depends on where the wrong ones end. `ripRange` keeps a running exact flag by memcmp and collects every delivered frame in `got`. At Done it calls the new check, and if that fails it names the frame and sector where the wrong samples start. `delivered` becomes `got.size() * 4`. The error paths still need a look to decide whether they should be judged the same way. The fault generator now also records which one-shot stretches it added, so that failures can be reproduced.

Tests should pin down three cases. A rip whose differing samples match a sub-stretch over a tone boundary is Excused. A rip that matches the full-stretch apparent disc is still Excused, as before. A rip with a single flipped sample outside any explanation is Wrong, and its message names the right frame. Passing faults must still excuse nothing.